The test suites that start the program with a windowed veil each repeat the same setup. They write the same three settings lines (not full screen, the 20,50,400,300 veil frame, slider at 60) and then start the program. The panel-command tests also keep their own copies of the settings writer, the event-settling helper and the shape-drawing helper. Each suite resets the platform double in its own way, and some only partly. I want one shared way to start a windowed veil and one shared set of input helpers, so every suite begins from the same clean fake state.

Today the panel-command test's init does its own partial reset of the fake: before startup it clears only the alt, shift, ctrl and space flags. It then writes a prefs file through a local writeSettings that opens "Veilometer Prefs.txt" in the fake prefs folder. That file holds the three windowed-veil lines plus "Fenetre Win :@: 500,300", and then init calls veiltest::startProgram. TestVeilWindow, TestVeilTracking and TestVeilPixels do nearly the same thing with a shared writeSettings, but they call fake().reset() first. The panel test never resets fully, so other fake fields can probably leak in from earlier suites. The local settle and drawShape also copy helpers that the pixel and tracking tests already import from veiltest.

I'll add one helper, startWithWindowedVeil. It resets the fake, writes the three common lines plus any extra lines the caller passes, and starts the program. The panel test passes its window position as the extra line, and the other three call it with no arguments. With that in place the per-file writeSettings and the shared one's using-declarations can go. The panel test then imports drawShape and settle from the shared input header instead of defining them. It keeps its own sendMouse, because clickFront and the other panel interactions still use it. QFile is no longer needed there. I'm choosing a parameterised starter over a settings-only helper because the reset, the write and the start always happen together. Leaving the reset to each caller is what let the panel test drift.

One edge case is order. The panel test's init clears fake.opacity, clipboardHistory and cursorLog after startup. I keep that after the start call and fetch the fake reference at that point, so events from startup don't count against the tests. The shared drawShape needs to act on the veil exactly as the local one did: press, move, release, then settle. I still need to confirm that in its definition.

Related cleanup in the same vein: TestFnctsSmall and TestFileElements swap their hand-picked field resets for fake().reset(). TestFnctsDialogs moves its temp-directory and fake setup into a shared sandbox, whose app folder is named "app" rather than "bin", so that data row changes. The existing checks should keep passing unchanged: the veil geometry still equals VeilBounds, the front button is checked, and the veil size is 400×300.